When the bar manager's customizing window is opened at design time, it behaves the same as it does at run time. A developer can show and hide toolbars and drag commands, but cannot maintain the manager's command set from that window. There is no way to add, insert, rename, hide, reorder or delete categories. Commands cannot be added, deleted, cleared or moved up and down. The submenu editor cannot be reached, and there is no flat list of all commands, optionally limited to those with a shortcut. Selecting a command also does not select it in the designer. Design-time users need all of this to build menus without editing form files by hand.

The customizing form has an AfterConstruction step. It builds the toolbar check list and the TCommandsListBox in place of the placeholder panels from the form definition. It then frees the CategoriesPopupButtonPlace and CommandsPopupButtonPlace panels, so at present nothing is ever placed there. TCommandsListBox::MouseDown selects the row, fires OnClick and starts a drag on a left press. A right press does nothing special. LCommandsClick only clears the manager's selected control and updates the description label. That is why the window is read-only with respect to the manager's structure, even when the manager is Designing.

I plan to keep one form and switch on design mode rather than create a second editor window. The form definition is already loaded by name, and its event handlers are bound through Publish with L.Method strings. The natural move is to declare handlers for the categories and commands popup menus, the all-commands list and the show-with-shortcut check box, then register each under the name the definition uses. A private SetUpDesignMode, called from AfterConstruction only when Designing, keeps run-time behaviour untouched. Most of the remaining helpers are also private to the form: SelectedCategory, SelectedCommand, FillCategories, SelectCommand, MoveCommand and Modified. RefreshAllCommands is the exception. It is public and sits next to the other handlers, so it can be called when the commands change.

The two popup-button places want a small control. It should be a flat button that drops its popup menu below itself and stays pressed while the menu is open. I'll add TCheckableButton as a TGraphicControl with a PopupMenu pointer, a Checked() reader and Paint/MouseDown overrides. The form will keep one for categories and one for commands. I also give TCommandsListBox a DesignMenu pointer, so that a right press in design mode opens the commands menu at the cursor. That needs the Menus header.

Several edge cases need care. While deleting commands, the manager will probably notify the form, and RefreshCommands would rebuild the list mid-delete. So I add an FDeletingCommands guard and have RefreshCommands bail out while it is set. After a normal refresh, RefreshCommands should also call RefreshAllCommands so the flat page stays current. Dragging categories to reorder them needs FDraggedCategory, which is -1 when no drag is in progress. SelectedCategory returns a manager index, or -1 when no row is selected. That matters if hidden categories are listed differently from the manager's order, which I still need to check. The all-commands list is owner-drawn with columns, so FColumnWidths holds three widths. Also, LCommandsClick should hand the item to the owner form's Designer through SelectComponent. That should happen only when the manager is designing and both the owner form and its designer exist.

There are dependencies outside this file. The form definition must actually contain the menus, the all-commands list and the check box with matching handler names. Otherwise Part fails, because it treats a missing component as an error. The submenu editor action pulls in the popup-menu editor header. MoveCommand with a step of minus one or plus one must refuse to move past either end of the category.

For tests, I want to pin down a few things. At run time the form must look exactly as before, with no design buttons and no change to right-click. In design mode, add, insert, rename, visibility toggle and delete of categories should each update both the manager and the list, with the selection kept sensibly. Deleting or clearing commands should not trigger a re-entrant refresh. Move up and move down should stop at the boundaries. The shortcut filter should limit the all-commands list to items that have a shortcut.